Under load the TCP listener takes only one connection per binding after each readiness wait. When many clients connect at once, the backlog drains one connection per wait cycle, and every accept costs an extra wait. The listener should take all connections already waiting on a binding after a single wait. The amount taken from one binding in a pass should be capped, so that the other bindings and a stop request are not starved. Pass-level error handling and backoff should work as they do today.

Today AcceptPass calls WaitForReadable on the bindings. Then, for each binding handle, it accepts exactly one connection into a new TcpServerConnection. It gets a peer thread from the thread manager, attaches the connection and manager, adds the thread to the server's Threads and starts it. If StartLoop throws, the pass unwinds that thread and rethrows. The blocking Accept means the pass cannot ask whether another connection is waiting without risking a block. So a burst of connections needs one wait per connection.

I plan to make listening sockets non-blocking in the platform stack's Listen and add a TryAccept down the layers. The stack gets one that returns -1 on EAGAIN, EWOULDBLOCK or ECONNABORTED. SocketHandle, TcpConnection and TcpServerConnection each get one too. The old blocking Accept stays, rebuilt as TryAccept plus poll, for callers that still want to wait. In the listener, each binding gets an inner loop that accepts until TryAccept reports nothing waiting, Terminated() becomes true, or kMaxAcceptsPerPass (64) connections are taken. The thread start-up moves into StartPeer, so the loop stays readable and the undo-on-failure path is unchanged. A failure still ends the whole pass and leads to the existing backoff.

Edge cases: a client that resets before it is taken shows up as ECONNABORTED and must not abort the pass. A binding that WaitForReadable did not mark just yields false at once. That is probably why the loop can run over every handle without caring which ones were ready, but the filtering in WaitForReadable still needs a look. Tests should cover several queued connections being served after one wait, the cap of 64 per binding per pass, stopping between accepts, and an empty binding not blocking the pass.